Binary properties are handed to their setters as a whole owned byte vector. Callers that only hold part of a buffer, such as a picture passing the tail of its form data to a graphic, must first copy that part into a fresh vector. Setters should accept bytes in place and copy only what they keep.

Right now PropInfo::setBytes takes a const std::vector<uint8_t>&, and the setters behind it take const Bytes& too: TPicture::SetData, TImageList::SetBitmapData, TIcon and TGIFImage SetData, and TGraphic::ReadData. TPicture::SetData builds a new Bytes from everything after the class name only so it can call g->ReadData. UnwrapCounted also returns a copied Bytes, and TImageList then keeps that copy. I plan to add a ByteView alias for std::span<const uint8_t> in this header and make setBytes take it. Bytes vectors still convert to it implicitly, so existing callers keep compiling. A brace list like {0xAB, 0x01} no longer converts, though, so that test has to name the vector type.

The pieces that follow are UnwrapCounted returning a subspan, ReadData and the pixel-image readers taking views, and ByteView in every setter signature. LoadFromStream and ReadDibFile still take Bytes, so those paths copy once at the call. Anything kept past the call must be copied: blobs, unread_, and the GIF memory stream. Nothing may hold on to the view itself. data.subspan(1 + len) depends on the bounds check that comes before it. Tests should pin down round-trips of binary properties, an empty value clearing a picture, and bad data leaving the old picture in place.